Tests that check results against external oracles (Shapely under /usr/bin/python3, networkx, the real data sets) skip quietly whenever the tool or data is missing. On CI that means a broken environment can silently drop whole checks and still show green. When CI is "true", a missing oracle or data set should fail the test. Local runs should keep skipping with a clear message.

Right now each Shapely-based test checks on its own by running "/usr/bin/python3 -c 'import shapely'" through std::system and calls GTEST_SKIP on failure. This file wraps that check in a local HaveShapely helper. Other test files inline the same command, with slightly different skip messages. The networkx and data-set checks also go straight to GTEST_SKIP. Because every site decides for itself, I can't make "missing on CI" a failure without editing each one. So I put the policy in the shared test header. A KVNET_MISSING macro fails under UnderCI() and skips otherwise. KVNET_REQUIRE_SHAPELY builds on it using PythonHasModule("shapely"), and every call site switches to it.

In this file that means deleting HaveShapely and calling the macro in both Shapely tests. I'm keeping them as macros rather than functions because GTEST_FAIL and GTEST_SKIP return from the test body, and a helper function can't end the caller. The do/while wrapper keeps the macros safe after an if without braces. Where a check sits partway through a test, as in the hull-areas test, the earlier expectations still run before it ends. A test should pin down both cases: with CI=true and Shapely missing the test fails, and without CI it skips.